A damaged or hostile ZT patch file can make the launcher use huge amounts of memory. A single record with a very large offset grows the executable image in memory to that size before anything is written. Today this is only caught if the allocation actually fails, and then the message says the result is "too large to write" without naming the file at fault. Reading the patch file also pulls in the whole file, whatever its size.

Such records should be reported as damage in the named patch file. Memory use should stay bounded, and the executable on disk should stay untouched.

Right now `ReadZtPatch` reads the entire file with `readAll`. `ApplyZtRecords` then resizes the target string to `offset + data.size()` for any record that runs past the end. An offset near 2147483647 therefore asks for about 2 GB. `ApplyZtPatches` only catches `std::bad_alloc`. On a 64-bit machine that allocation may well succeed, and we would then write a multi-gigabyte executable. Relying on allocation failure is neither deterministic nor informative.

I will set a fixed ceiling, `kLargestPatchedExecutable`, at 64 MiB in the header. The executable is about 3.5 MB, and real patches only rewrite code in place or append a little. `ApplyZtRecords` throws an `Error` when a record's end would pass that ceiling, giving the offset in the message. Because every record is applied to the in-memory copy before `WriteFileAtomically`, a throw still leaves the file on disk unchanged. The in-memory target may be partly patched, and the header comment should say so. `ApplyZtPatches` then loops by index so it can catch that `Error` and rewrap it as "The patch file X is damaged: …", matching the wording `ReadZtPatch` uses. The `bad_alloc` handler and `<new>` go away.

On the reading side, the count field caps a file at 32767 records of at most 5 + 255 bytes after the 15-byte header. Anything beyond that is ignored, so I read only that many bytes. `InputFile` probably needs a `readFirst` method, or I need to check whether one exists. The tests should add a case with a record at 0x7FFFFFFF, expect the exact 64 MiB message, and confirm the executable is left untouched.